Today brantix reads some table markup in a way a browser does not. Rows written as uppercase <TR or as <tr followed by attributes, closings written as </th> or </TD>, and an uppercase SON.GIF are not read as a browser reads them. Users want a --html option, accepted at any position and also with --dry-run, that reads these forms the way a browser does. The --help text must list and explain it.

The usage text lives in kMsgHelp. It shows two invocation lines, one plain and one with --dry-run, and each lists only [-1] and [--link-folder]. After that comes a paragraph per option, ending with the --link-folder paragraph about the "+ 23 caracteres" cut. The platform-specific part, kMsgHelpMore, follows. With a new --html option that can appear anywhere, the usage must show it on both invocation lines. It also needs its own French paragraph right after --link-folder, in the same "(a toute place)" style. That paragraph names the forms it covers: <TR, <tr with attributes, </th>, </TD> and SON.GIF.

The end-to-end test HelpAndVersion compares the exact help string before the Windows()-dependent tail, so it has to be updated to match character for character. In the test I split the longer lines to stay within the line-length limit. The concatenated text still has to equal kMsgHelp exactly, including the newline placed after </TD>. The test should pin down the full text, so that any drift between kMsgHelp and what --help prints fails.